The main window's action table is described by a row type and an accessor whose names call each row a "spec" (TActionSpec, TMainActions::Specs()). That word is vague and does not match how the rest of the code talks about the table, which is the single definition every menu, toolbar and popup action is built from. I want the type, the accessor and every local name that refers to a row to say "definition" instead. Behaviour must not change: the same actions, captions, shortcuts, icons and help contexts, and the existing test must keep checking every row.

Today a static QList of TActionSpec rows lives inside TMainActions::Specs(). Each row has a name, category, caption, shortcut, tooltip, status hint, help context and image index. The TMainActions constructor walks that list by index, calls Make for each row, stores the resulting QAction into the matching member pointer through the fields array (a static_assert holds that array at 38 entries), and appends it to FAll. Make turns a row into a QAction. It sets the object name, the category and helpContext properties, and, when the tooltip or status hint is non-empty, the combined "hint" property. It sets the tooltip, status tip and what's-this text. It sets a shortcut only when the shortcut string is non-empty and an icon only when the image index is zero or more, then disables the action and adds it to the owner.

Nothing is broken. The only need is that "spec" names the rows poorly. What these rows are is the one authoritative definition of each action, so I am renaming the struct to TActionDefinition and the accessor to Definitions(). The local variables and Make's parameter become "definition" and "definitions" so the wording stays consistent wherever a row is read. I considered adding an alias that keeps the old names working alongside the new ones, but that leaves two names for one thing. The callers I know of are this file, its header and the main form test, so a clean rename is cheap.

The rename must not change any data or logic. The row initialisers stay exactly as they are, and so do the index-based pairing with fields, the static_assert, the GpibOption lookup that sets data, the empty-shortcut check and the negative-image check. Because everything is positional aggregate initialisation and the field names (Name, Caption, Shortcut, Image and so on) keep their names, no row needs touching.

Beyond this file, the header has to rename the struct, the static accessor declaration and Make's private signature, and its comment about "one row of the action list" still fits. The main form test iterates Specs() and binds each row to a TActionSpec, so it needs the same rename. I still need to search the project for any other use of TActionSpec or Specs(), such as a settings or customisation dialog, because any I miss will fail to compile rather than misbehave quietly.

For testing, the existing MainFormTest case is the right pin. It checks that All() has as many actions as Definitions() has rows, and that every row's name finds an action. It also checks that the help context matches and that having an icon agrees with the image index. With that case updated to the new names, a clean build plus a passing run is enough to confirm that the rename changed nothing visible. The case also still checks FileSave's shortcut and tooltip directly.